When a second copy of the program starts while the running copy is closing, its request to raise a window goes to a copy that will never act on it, so the start is lost. The start should wait for the closing copy to end, or run normally if the close is cancelled.

In CMainFrame::closeEvent, after the reentry check I set m_closing, dismiss any open popups, and close all subwindows. During that stretch the class server still accepts connections. A starting copy hands over its request, gets an answer, and ends, but this copy is shutting down and drops the request. The fix is to have the server stop taking requests as soon as m_closing is set. Then a new start sees that the running copy is ending and waits for it instead. The other side of this probably lives in StartUp, which handles the StillEnding and WaitCutShort results.

The edge case is a cancelled close. A save prompt can leave subwindows open, and closeEvent then clears m_closing and ignores the event. On that path the server must take requests again before EndCloseSaves runs, or this copy stays deaf to later starts. I look up the server through theApp.ClassServer() and guard against null, because a copy that never registered has no server. Tests should cover two things: a start made while the close is in progress waits and is not answered, and a start after a cancelled close is answered again.